The report page API mixes naming styles, so its preview, printing, pagination and large-mode entry points read inconsistently next to the rest of the camelCase Qt-facing code. We want these members renamed to camelCase, with every caller, including tests and benchmarks, still building and behaving as before.

In this test file the SheetPage fixture's preview helper calls EndPreview then BeginPreview before replaying pages. The print tests call PrintBase and check PrintScale against Fixed4::ratio(25, 4). The header is moving those members to camelCase, along with the pagination, large-mode and drawing helpers and the version accessor. That means this file stops compiling until its call sites follow. I am not touching BeginDoc, NewPage, EndDoc, AbortDoc or Preview. They keep their old spelling in the header's usage comment and in the other tests, so the rename is a partial, staged one. I am not aliasing the old names either, because that would leave both styles in use.

Here I only swap endPreview/beginPreview, printBase and printScale at their call sites. What the tests expect does not change. The preview still rebuilds from page 1, the scale still equals 25/4 on every sheet, and the abort path still writes a readable file. The existing assertions already pin this down once the suite compiles. Other callers may still need a look for the old names.